Two things go wrong when we generate desk stickers from a template. First, a template whose settings say it should be laid out as the exam room looks can't be produced that way. The records still come out sorted by the sort column and tiled in plain rows and columns, so the printed sheet doesn't match where the desks actually stand.

Second, photos go missing without any warning. If a photo is saved as .jpeg or .png, or its name differs only in letter case (for example IMG_0001.JPG), it is treated as absent: the file name is written but no picture is inserted.

Both should just work.

Today every pass in this file walks the records the same way. RecordBlockPass, HeaderPass, BodyPhotoPass and HeaderPhotoPass each call WalkRecords with a predicate built from PageChangesAfter. The record groups' rows start at g.H + 1 + r. Before generating, RenderTemplate sorts the data by the scratch heading found for settings.sortName.

Photos work like this. PlacePhotos builds photo_root + name for each name that stays in the photo folder. It asks files_exist about all of those paths at once, and inserts a picture only on an exact hit. PhotoFileName always appends ".jpg", so a .jpeg or .png file is never found. Whether a different letter case matches depends on the host.

For the room layout, I don't want a second copy of each pass. The passes differ only in how they walk the records, so I'll give Job a Walk member. It hands the LayoutVisitor to the seat maps when a template is laid out as the room, and to WalkRecords otherwise. Job also gets the Application pointer the maps need and a first_top row. Group rows then become first_top - 2 + r. With first_top set to g.H + 3 for ordinary templates, that is the same row as before, so default output should not move.

In RenderTemplate, sheets::RoomLayoutOf on the settings row decides which path applies. SeatMaps::Prepare may refuse, and in that case rendering returns false, just as a failed code check does. When maps are present, the sort is skipped, because the seat order replaces it: sort_column becomes 0. I then place the maps into job.g and widen g.K to the widest room. first_top comes from the maps. After the header pass, Finish gets the output sheet, the template, the body area and the row spacing. SeatMaps itself, the settings reader and the room-shape checks are in other files and still need a look to confirm they agree with this order of calls.

For photos, I'll write a helper that tries three paths per name, in order: the name as written, then the .jpeg form, then the .png form. The alternatives only apply when the path ends in ".jpg"; otherwise I push empty strings so the list keeps a fixed stride of three. All of the paths go to Environment::find_files in one call. find_files returns the exact path when it exists. Otherwise it lists each folder once and matches the name with ASCII case folded, and it returns an empty string for empty inputs. For each name I keep the first non-empty result. PlacePhotos then tests for an empty path instead of a bool, and the cell still gets the file name whether or not a picture is found. Code fields and names that leave the photo folder stay out of the lookup, as they do now, so the next index still lines up.

Tests should pin down several things:
- The ".jpg" file wins when both it and a .jpeg exist.
- A .png is found when only it exists.
- A differently cased file is returned under its real name.
- A name not ending in .jpg gets no alternatives.
- An ordinary template lays out exactly as before: same group rows, page breaks and headers.
- A room-layout template follows seat order rather than the sort column.
- A failed preparation stops rendering.